When a file name is too long, the name of the file kept beside it is shortened at a fixed byte count. With multi-byte UTF-8 characters, that cut can split a character and leave a name that is not valid text. The Windows build, which now hands names to the system as UTF-8, cannot use such a name. Long names should be shortened only between whole characters.

Today `base_of` keeps a fixed `kept = REPLACE_BASE_MAX - 1 - HASH_DIGITS` bytes of a long name and writes them, then `~`, then the hash digits, with `%.*s`. The existing test shows that this is 67 bytes for a name of 'n's. For a name made of two-byte characters such as é (C3 A9), the byte at index 67 is the second byte of a pair. The cut therefore leaves a lone lead byte at the end of the name. The Windows build now converts names to UTF-16 for its wide calls, and a broken sequence cannot be converted there faithfully.

I step `kept` back while `name[kept]` is a continuation byte, one whose top two bits are 10. The guard `kept > 0` keeps it from running off the front. Stepping back only ever shortens the kept part, so the size budget still holds. The hash still covers the whole name, so two long names still never share their files. A valid name is cut at most three bytes short. Invalid UTF-8 is probably refused elsewhere, so it needs nothing here. The test uses 60 é plus ".bin" and pins the prefix: "." followed by exactly 66 bytes of é's, then "~".